The game-over and end-of-game tests in the core test suite pin the exact list of individual rest calls the game makes. They break whenever a pause is split into several shorter rests, even though what the player hears and sees stays the same. The tests should instead check what matters: the five bangs land 100 ms apart after a 100 ms lead-in, a second of silence comes before the curtain, and the end of a full game waits at least through the last frame and the picture.

Today ATopOutPlaysTheWholeGameOverSequence expects the first seven entries of fake.rests to be exactly 100, 100, 100, 100, 100, 100, 1000. AWholeGameAtTwentyPiecesALevel counts exactly one rest of 3000. Both tie the tests to how delays are chopped up, not to when things happen. If the game rests in smaller steps during a long pause, probably to keep polling input or to spread out the 5.1 s picture, these assertions fail for no real reason.

To test timing rather than call shape, I want each sound tied to the moment it plays. The fake's sfx_play should record, next to each sample, the running total of milliseconds rested so far (fake.rested_ms) in a parallel soundtimes vector. I still need to check whether rested_ms already exists in the fake's rest hook or must be added along with soundtimes. With that in place, the top-out test collects the timestamps of every bang1 and expects exactly 100, 200, 300, 400, 500. That covers both the 100 ms lead-in and the spacing. For the closing second of silence, I find the curtain's first frame as the first rest of 3 ms. Then the sum of all rests before it must be 1600. Using std::accumulate needs the numeric header. One edge case: if some earlier rest happened to be 3 ms, the search would stop too early. The sum check would then fail loudly rather than pass by accident, and the sequence before the curtain only holds the 100 ms and 1000 ms pauses.

For the whole-game test, a lower bound is the honest check. The total rested time must be at least 3000 plus 5100, which covers the last frame's 3 s and the picture's 5.1 s. I keep the existing checks on sounds, removals, gameover and gratz as they are.